Alt plus a menu's letter opens the main window's menu only from the main window and from the setup popup. In the program's other windows without a menu bar, such as Technical Support or Help, the keystroke is simply lost. That happens even when the window manager made such a window active just as another one closed. Alt+F should open the File menu from any of these windows, exactly as it does in the main window.

Today TPopupForm::keyPressEvent first gives onUnhandledKey a chance at keys that no control took. It then calls its private openMainMenuByLetter. That helper checks for Alt alone (ignoring the keypad modifier) with non-empty text. It looks up tk::Application's mainForm, skips itself, and calls Menu()->openByLetter on the first character. The behaviour is wanted everywhere, but it lives in one form class, so every other menu-bar-less window would need the same copy.

I'll move the logic into the menu: when MainMenu::attach runs, it installs a single application-wide event filter, named so a second attach doesn't install it twice. The filter acts on a KeyPress only when the watched object is a tk::Form and that form is not the bar's own window. It applies the same modifier test and returns whatever openByLetter returns. The popup's helper, its declaration and its Application/Menu includes then go. The openByLetter comment should mention the new route. Tests should drive Alt+F in the tech-support and help windows from several controls, expect the &File menu, and expect Enter to run its first entry. The existing popup test must still pass.